When a GIF is compressed, the check that decides whether the tool wrote a whole result looks only at the trailer byte, that there is at least one frame, and the total showing time. A result holding more frames than the input still passes as whole. It should be refused and reported as a failure, with the frame counts in the reason, so that no wrong GIF is kept as the output.

At the moment, inputPresent reads the input's header once, while it is still there, and keeps the result size and the GIF timing. onToolEnded then hands these to the settler's check as copies, so the input can change or go while the tool runs. ResultCheck::gif gets only the timing, so it cannot say how many frames a whole result should have. I will store the input's frame count the same way, as m_inputFrames: reader.imageCount() for a GIF and 1 otherwise. onToolEnded copies it into the lambda, and ResultCheck::gif takes it as a new wanted argument.

In gif, a result with more than wanted frames is refused with "%1 frames instead of at most %2". This only applies when wanted > 0, because imageCount may not give a count, probably 0 or less, and the check should then be skipped. The local variable that held the source's total time was also called wanted, so it becomes sourceShown. The timing check itself stays as it is. The whole-result test has to pass QImageReader(whole).imageCount(). A test should show that a GIF with extra frames is refused, and that a result with the same number of frames still passes.